The digital presets put the US passport renewal, the US visa and the UK passport first. That order is fixed by short preset names written inside the presets code. Those forms should be named by their document ids, and their order kept alongside the document table, so the offered order stays right when names or rows change.

Today `DigitalPresets()` builds one preset per online form in table order. It then stable-sorts them with a rank lambda that looks up `p.Size.Key` in a local array of "us-passport", "us-visa" and "uk". So the favoured order depends on the short keys the presets happen to carry. The table itself knows nothing about it. I want the table to own this list. It gets `OnlineFormsOfferedFirst()`, returning the ids "us-passport-online", "us-visa-online" and "gb-passport-online". The rank then matches `p.Document->Id` against that span. I could keep matching on `Size.Key` and move the keys, but the document id is the stable identity of a row, so I match on that. The same header reworks the `Documents()` comment to say rows are ordered by country code. That is why the AE row moves to the front. The `DigitalPresets` doc comment also needs to point at the new function.

A form not in the list gets rank equal to the list's length, so all such forms tie. Because `std::stable_sort` keeps ties in place, they stay in table order. The comparison between the span's `string_view` elements and `Document->Id` probably needs a look, depending on Id's type. The `<span>` and `<string_view>` includes also need checking. A test should check that the first three presets are those three ids, in that order. It should also check that the rest follow the table's country-code order.